Today a script's `log` call can send text of any size to the logger, and it can do so on every pass of a loop. One run can push megabytes of log output, and none of that output counts against the script's resource budget. I want each logged message and each context value cut to a fixed maximum length, and the cut should never split a surrogate pair. I also want a cap on how many lines one run may log, with the count starting fresh for the next run. The text that does get logged should count as memory. Scripts should keep running normally when these limits are hit.

Right now `invokeWithArguments` takes the message and up to three context values (indices 2 through 4). It converts each one to a full `u16string` with `stringValueOrError`, turns it into UTF-8 and hands it to `m_logger->logWithLevel`. There is no length limit and no count of calls, so a script that builds a huge string and logs it in a loop can flood the logger. The logged bytes also skip the memory accounting that the value conversion code is starting to do.

I'll put the conversion and truncation in one local helper so the message and the context values are handled the same way, with `kMaxMessageLength` for the message and `kMaxContextLength` for context. If the text is longer than the limit, I cut it at the limit. When the last unit kept is a high surrogate (0xD800–0xDBFF), I cut one unit earlier so the UTF-8 output never holds half a pair. The helper returns an optional string, and a conversion error still ends the call with undefined, as it does today. Truncating before the UTF-8 conversion keeps that conversion cheap. The string has already been fully produced by `stringValueOrError`, so I'm not trying to avoid that cost here.

The line cap goes on the scope's instruction counter, because that counter already lives for one run and gets reset between runs. The counter needs a `takeLogLine` method that returns false once `kLogLineLimit` lines have been taken. When it returns false, `log` quietly returns undefined and does not raise an error, so the script keeps going. If there is no counter, nothing is capped. The counter is checked only after conversion succeeds, so calls that fail don't use up the line budget. After that I charge the total UTF-8 byte count with `APMPChargeMemory` before calling the logger. I ignore its result on purpose; presumably a spent memory budget shows up somewhere else.

The test needs the `Recorder` at file scope so a new test can reuse it. It should log 1,000 times with an 8,192-unit message and context value. It should check that the script still finishes, that exactly `kLogLineLimit` lines reach the logger, and that each one is truncated to its limit while short context values pass through unchanged. It should also check that the total stays under 1 MiB. Then it should call `resetInstructionCount` to confirm that logging works again in the next run, and log a string of surrogate pairs to confirm a cut never splits one.